Tests that drive the X11 tray and popup menus can hang forever when a simulated click misses the menu, because an X11 menu waits for a choice with no limit. Tests also cannot find where the docked tray icon sits on screen, so they cannot click it reliably. A test should be able to bound how long a menu waits, and should be able to read the docked icon's screen position.

Today the test-facing header lets a test inject menu choices, inject a dismissal, or clear the injected choices. For a real X11 menu, though, nothing ends the tracking except a real choice, so a stray click blocks the run. I plan to declare SetMenuTrackTimeout(uint32_t ms), where 0 means no limit and is the default. The UI state already gains a menuTimeoutMs field, and UiState::Clear resets it to 0, so one test's timeout does not leak into the next. When the limit runs out, the menu ends without a choice, the same result as a dismissal.

TrayRecord has a docked flag but no position. I am adding a RECT iconRect that holds the docked icon's screen rectangle under X11 and stays empty otherwise. The X11 backend still has to fill it, probably from the embedded window's geometry. Tests should check that a timed-out menu returns no choice, and that a docked icon has a non-empty rectangle while headless leaves it empty.